When every replay stream has drained, the last one to drain raises SIGINT so the host stops. The streams that drained earlier are still sleeping in their idle backoff, though, and each only notices when its current sleep runs out. That sleep can be as long as the idle wait limit, so shutdown lags by up to that much for no reason. Streams that are already drained should react straight away when the last stream drains, and go back to short waits, since the host is stopping now rather than at some later time.

Today `note_drained`, when called on a stream that is already drained, sleeps with `poll(nullptr, 0, ms)`. The delay doubles from 1 ms through `idle_polls` and is capped at `kIdleWaitMs`. The first time a stream drains, it marks itself, stores ENDED or FAILED, and increments `dev->drained_streams`. Whichever caller's `fetch_add` reaches `nr_streams` sends SIGINT. Nothing wakes the other streams parked in `poll`, so each one waits out whatever sleep it is in, which can be the full cap, before it sees the end.

The counter `drained_streams` is already a `std::atomic<uint32_t>`, and the file already has a `futex` helper, used below for the held-slot wait. So I can use the counter itself as the futex word. A drained stream can do a timed FUTEX_WAIT_PRIVATE on it with the same timeout it would have passed to poll. The last drainer does FUTEX_WAKE_PRIVATE with INT32_MAX after kill. The helper has to move above `note_drained` so it is declared before use. I prefer this to a condition variable or an eventfd because it adds no state and keeps the exact backoff timing when nothing happens.

The lost-wakeup race matters here. I pass the current value of the counter as the expected value, so if the last drain lands between the load and the syscall, the kernel sees a changed word and returns at once. I check the count before the wait too. If it already equals `nr_streams`, a wait would block on a value that never changes again until the timeout, so in that case I keep the plain `poll`. After the wait, if the count has reached `nr_streams`, I reset `idle_polls` to 0 so the stream's next waits start short again. EINTR and spurious returns do no harm because the caller polls again anyway. I still need to check that nothing else writes to that counter in a way that would wake waiters too often.

A test should drain all streams but one, let the others back off to the cap, then drain the last one. It should check that every other stream's pending `note_drained` returns well before `kIdleWaitMs` and that SIGINT is sent exactly once. It should also cover a single-stream device, where the wait branch is never taken.